Logging out looks up the access token with its own copy of the header-parsing, hashing and query logic, separate from the shared helper. I want revocation to resolve a bearer token to its session the same way as elsewhere, so the two paths cannot drift apart.

Right now revoke_session computes sha256_hex of bearer_token(authorization) before opening the Transaction. It then queries access_tokens for session_id by token_hash, throws Unauthorized "Invalid access token" if no row comes back, and passes row.text(0) to end_session. That repeats what session_of already does. If token extraction or hashing ever changes in one place and not the other, logout would reject tokens that other requests accept. I'd rather call session_of(db, authorization) and treat an empty session_id as the missing-token case, keeping the same ApiError and message.

The edge cases come from moving the lookup inside the transaction. A malformed header that makes bearer_token throw now throws after Transaction is constructed. I need to confirm the destructor rolls back cleanly when commit is never reached. I also have to check that session_of returns an empty string for an unknown token rather than throwing, and that a real session id can never be empty. Tests should pin three cases: a valid token ends its session, an unknown token yields Unauthorized with "Invalid access token", and a malformed header behaves as it did before.